The world-space copy of a node (its mesh with every modifier applied) is cached in two places. The selection keeps one for its own node, and a pick builds another that the new selection then takes over. This handoff is awkward and easy to get wrong. I want a single cache that both picking and the selection read, so that a first click on a large mesh still builds the copy only once. The copy must also not linger for a node that nothing keeps current.

Today `PfSelection::Impl` owns a `worldCopy` unique_ptr. `worldCopyOrMake` creates it lazily from `node`, and `worldMesh` reads its mesh. The selection also exposes get, clear and take accessors. That lets the tool pass in the copy its hit test built through a `PickedWorldMesh` struct, and lets it clear the copy when geometry is invalidated. Ownership is split between the pick and the selection, which is the cause of the friction.

I'll move the cache to the tool and key it by node. The selection then asks its owner through `owner->worldMesh(*node)`. Its `worldMesh` becomes const and returns null when there is no node. The selection loses the accessors, the `worldCopy` member and its include of hv_worldmesh. On the tool side there are several edge cases. Dropping the selection should clear the copy only if it belongs to that node or to no node, because a copy of another node is the one the current pick just built for the next selection. Making a selection through a command should clear any stale copy. Geometry invalidation should clear the tool's copy. After a pick, any copy not belonging to the selected node should go. Tests should pin down three things: a first click builds the copy once; a moved node or changed deltas yields a fresh mesh; and no copy survives for an unselected node.